Both dispatch loops in the message-pump code take a snapshot of how many messages are queued right now, and each spells out the same locked size read by hand. The two copies should not drift apart. The window and thread queues must keep the same snapshot-under-lock behaviour, so a handler that posts to its own queue still cannot keep a dispatch call running for ever.

Right now dispatchQueue and dispatchThreadMessages each declare an uninitialised count. Each opens a scope, takes a lock_guard on c.mu, copies the size of its queue (c.queue or c.threadQueue), and then loops that many times. The bound comes from a single locked read, which matters: messages posted while handlers run are left for a later call. The only difference between the two copies is which container they read. I'm factoring the locked read into a small template helper that takes the Context and the queue and returns the size while holding c.mu. I'm using a template rather than two overloads or a member-pointer parameter because c.queue and c.threadQueue are probably different container types, and a template covers both without naming either. That also lets count become const.

Behaviour should not change. The lock is still released before the loop starts, so handlers can post without deadlocking. The window-record lookups elsewhere are being tidied in the same spirit. A test should post from inside a handler and check that the dispatch call returns with only the messages that were queued when it began, and it should do this for both queues.